A wait on a clock can hang forever when that clock runs slower than real time. The real-time deadline passes while the clock still reports time remaining, and with nothing else to wake it the wait sleeps for good. It should keep re-checking and return once the clock's own time is up.

WaitOnClock takes a Clock whose timeGetTime() may not track real time. From the test's comment, I take it the wait arms a deadline from the remaining clock time and sleeps until some event or that deadline wakes it. If the clock runs behind real time, the deadline fires first and the clock still reports time left. The wait then goes back to sleep without setting a new deadline, so it never wakes. The fix I want is to compute a fresh deadline from the clock's remaining time whenever it wakes early, rather than padding the first deadline or switching to polling. The existing test that caps the number of clock readings below 20 over 150 ms tells me busy-polling is not acceptable.

The new test uses a clock at half speed built on QElapsedTimer and waits 100 clock units. It checks that at least 200 ms of real time pass, so the wait does not return early on real time. It also checks that it returns within 5000 ms, so it does not hang. I still need to check the wait's code to see exactly where the deadline gets armed.